The test host can exit cleanly, sleep or hang, but it has no way to die abruptly. We need a script command that kills the host process at once, the way a crash or an outside kill would. Then we can test how plugins and their threads behave when nothing gets a chance to quit or unload.

The command table in handlers() maps names to handlers such as cmdExit, cmdSleep and cmdHang. cmdExit presumably goes through an orderly shutdown, and hang only stalls, so no current command simulates the process vanishing with the plugin's threads stopped mid-flight. I am adding a handler that calls TerminateProcess on the current process with a nonzero code, 9, and registering it as "terminate". TerminateProcess skips atexit handlers, DLL detach and any unload path, and that is exactly what we want. Calling exit or ExitProcess would still run parts of the teardown, so neither fits.

Buffered stdout would be lost on a hard kill, so I flush it first. Otherwise earlier replies the harness is waiting for could vanish. The return true is never reached, but it keeps the Handler signature. A test should check that the observed exit code is 9, and that output printed before the command still arrives.